When the application is unpacked into a directory whose name isn't valid UTF-8, it cannot find its configuration file or templates. This typically happens with a GBK-encoded name from an archive made on Chinese Windows. It should still find them however the directory name is encoded, because users can't be expected to rename the folder.

AppPath reads the /proc/self/exe link into a byte buffer. It decodes that with QString::fromUtf8 and cuts at the last slash to get appDir. GetIniValue and the template loading probably build their paths from appDir. If the directory name is in GBK, the UTF-8 decode replaces the bad bytes. Re-encoding the result then gives a different path, which points nowhere. I can detect this by comparing QFile::encodeName(appDir) with the raw bytes up to the last slash. If they match, nothing changes. If they don't, I open the raw byte path with O_PATH | O_DIRECTORY | O_CLOEXEC and set appDir to /proc/self/fd/N. That path is pure ASCII, so every later path join keeps working without touching the other callers. Converting to the locale codec would be the other option, but the locale may not be GBK either.

The descriptor has to stay open for the life of the widget. I keep it in a new appDirHandle member, which the header must initialise to -1. The destructor closes it, and an earlier handle is closed when AppPath runs again and opens a new one. If open fails, appDir stays as it is. A test should place the binary under a GBK-named directory and check that the ini values and templates load. A UTF-8 path should give an unchanged appDir.